The tool writes routability figures for a design, but it gives no plain answer to "does this route?", and a script cannot act on one. I want the text report and the JSON report to carry a verdict ("routes" or "does not route"), together with the figures behind it: the track count it was judged on, how far supply would have to scale, the margin, and a predicted minimum track count. With `--fail-if-unroutable`, an unroutable design should end with an exit status of its own, after the reports are written. That way CI can tell "does not route" apart from bad input or a failed write.

The exit statuses the tests know today are `EXIT_OUTPUT_FAILED` (1) and `EXIT_BAD_INPUT` (2). The directional-design tests already cover a folder whose tiles.txt gives the supply per direction, and they check that `--supply` is refused for it. Nothing in this file checks a routability verdict or a status for an unroutable design. I am adding a third constant, `EXIT_UNROUTABLE` = 3. Reusing 1 or 2 would merge "the design is too dense" with "your input is wrong" or "I couldn't write the output", and those call for different responses. The verdict status must also come only once the report exists, so that whoever sees the failure can open the JSON and find out why.

For the test I want one design that routes and one that doesn't, built from the same base. `write_directional_design` gives the light case as it is. For the heavy case I overwrite nets.txt with 400 copies of the row-long net 2, each written with its own id under a "nets 400 4 3" header. That should push demand far past the channel. Both runs use `--fail-if-unroutable` and `--json`, and I read the `routability` object back out of the JSON.

The test should pin down several things. The exit code must be 0 or `EXIT_UNROUTABLE`. The JSON `verdict` string and the matching "verdict: ..." line on stdout must agree. `tracks` must be 6, because for a directional design the channel is the largest supply of one direction, not a summed figure. The derived numbers must also be consistent with each other: `min_supply_scale` equals `figure` divided by `rule.threshold`, `margin` equals 1/scale − 1, and `predicted_min_tracks` equals ceil(6·scale). Finally, the prediction fitting within 6 must coincide with the verdict "routes". I compare the doubles with exact equality. This probably holds as long as the tool computes them with the same expressions in the same order, and I'll need to check that the code writing the report does so.

Elsewhere, a routability module probably needs to provide the windowed figure (something like `get_routability_figure` over demand and supply views). The estimate tests should check that figure against a plain count over each tile's window, skipping tiles with no supply. The option parser, the `--help` text, and both report writers also need to carry the verdict. I still need to check where the exit status is chosen, so that output failures still take precedence.